The MP3 and WMA encoder settings dialogs clip several of their labels. In the MP3 dialog, "Encode Type" and the CBR and VBR bitrate captions are cut off, and the VBR group is too cramped for its text. In the WMA dialog, "Set Bitrate:" and "Set PRX" are truncated and the PRX note loses its last line. Japanese captions are longer still. Every caption should show in full in both English and Japanese. The MP3 dialog title should also read "Setting MP3 Encoder(MP3/Layer-3 WAV)", capitalised like the Japanese title.

Both dialogs are built from constexpr arrays of DialogItemTemplate entries, kMp3SetItems and kWmaSetItems. Each entry gives a control's id, class, style, position and size in dialog units, and the font size is 9. The widths were set for the original captions and not for the text we now show. IDC_MP3_CHANNEL_LABEL is 39 units wide for "Encode Type", and IDC_WMA_BITRATE_LABEL is 34 wide for "Set Bitrate:". IDC_WMA_PRX_LABEL is 41 wide, and IDC_WMA_NOTE is 24 tall for a note that needs three lines. At runtime the localized strings replace the template text, and the Japanese ones are usually wider, for example "MPEG1 Layer3(CBR)　ビットレート". So the controls clip the text.

For the MP3 dialog I can't just widen labels in place. The left column and the VBR group sit side by side. Widening IDC_MP3_CBR_LABEL to 115 puts its right edge at 122, so the group has to start further right. I am moving IDC_MP3_VBR_GROUP from x=110 to 125 and widening it from 119 to 127. Its contents shift right by 15 to stay inside, and the quality and VBR labels grow to 112. With that, the VBR label ends at 251, just inside the group's edge at 252. The dialog grows from 235 to 258 wide. OK and Cancel move right by 23 so Cancel still ends near the right edge, at 201+50=251. IDC_MP3_CHANNEL_LABEL goes to 80 wide, which is well clear of the group.

The WMA dialog has room to spare, so I will leave it at 255 by 195 and keep its buttons at y=167. The bitrate and PRX labels each go to 100 wide, and nothing sits to their right on those rows. The note grows from 24 to 27 tall, so it ends at 166, just above the buttons. I will only widen width or height there and move nothing else.

I considered measuring text at runtime and resizing controls in the dialogs' init code. That would handle any locale, but it adds layout logic that the rest of these fixed templates do not use. Fixed widths that fit the longest known English and Japanese strings keep the templates static and easy to compare against the resource layout. The cost is that a new, longer translation could clip again. That is the edge case to watch.

The title changes from "encoder" to "Encoder" so the English matches the Japanese "MP3 Encoder設定". Any test or lookup that expects the old lowercase title probably needs updating, and I should check for one. I also need the two dialogs registered wherever dialog previews are built, so their layout can be inspected. The WMA preview should be filled with a PRX path and two-pass enabled so the longer text shows.

The tests should construct CMP3SetDlg and CWMASetDlg under both the Japanese and English locales. They should check the window title and one control's text in each. For MP3 that means the CBR label in Japanese and the VBR group caption in English. For WMA it means the two-pass checkbox in Japanese and the PRX note in English, because the note is the control whose height changed. The tests pin the localized strings. Clipping itself still needs visual review through the previews.